The opening advertisement dialog always scales each picture to fit the window, and the user cannot get any closer. On small windows or for detailed adverts the text and small print are hard to read. Users want to zoom into the picture, from the fitted size up to four times larger. When it no longer fits, the picture should scroll, and the middle of the picture should stay in view while zooming. Ctrl plus the mouse wheel should zoom as well. Each new advertisement should open fitted again, and clicking a zoomed picture should still follow its search link.

Right now the picture label cxImage1 sits straight in the dialog's vertical layout with an Ignored size policy. resmiOlcekle scales resim_ to the label's own size with KeepAspectRatio and the device pixel ratio. It bails out when the label has no size, and it runs from resizeEvent and after each load in REsimGoster. The label is therefore always exactly "fit to window". It has no way to be bigger than its slot, so zooming also needs a place to scroll.

I'll put the label inside a QScrollArea called resimAlani with widgetResizable on, a frameless look, centred alignment and no focus. The dialog handles the keys itself: arrows move and any other key closes. Scroll areas and sliders must therefore not take focus. The zoom control is a horizontal QSlider with a range of 100 to 400, shown in the bottom row beside a small search icon and ahead of "Kapat". I keep it a slider rather than adding buttons, because a single value drives everything. It is easy to test, and it can be reset to 100 when a new advert loads.

The fitted size must not come from the label any more, because at zoom the label is larger than the visible area. I'll take the scroll area's maximumViewportSize instead, which stays stable whether or not scroll bars appear. The image size scaled into it with KeepAspectRatio is stored as sigdirilmis_. The shown size is that multiplied by olcek(), which is the slider value over 100. Above 100, I set the label's minimum size to the shown size so the resizable scroll widget grows and the bars appear. At 100 I clear the minimum so the label can shrink back with the window. To keep the middle in sight, I read each bar's centre fraction before the change as (value + pageStep/2) over (maximum + pageStep). When there is no range yet I use 0.5. After setting the pixmap I call adjustSize and flush the scroll area's posted LayoutRequest. The bar ranges are then current, and I put the centre back. Without the flush, the maxima would still be stale and the value would be clamped.

REsimGoster has to reset the zoom for each advert. If the slider is not at 100, setting it to 100 fires valueChanged, and that connection already rescales. Otherwise I call resmiOlcekle directly. Either way the image is scaled exactly once.

For the wheel, I install the event filter on resimAlani's viewport. A wheel event with Ctrl held moves the slider by half a page step in the direction of angleDelta().y() and is consumed. A plain wheel falls through so the area scrolls normally. The slider clamps at 100 and 400 by itself. The existing filter on cxImage1 for mouse release stays in place, so clicking a zoomed picture still rejects when arama is empty and otherwise follows the search. The header needs the new members, forward declarations, olcek() and sigdirilmis_. The cpp needs includes for QScrollArea, QScrollBar, QSlider, QWheelEvent and QCoreApplication.

A test should pin down several things. At 100 the fitted width is within the viewport and there is no horizontal range. At 200 the shown width doubles, both bars gain a range, and the horizontal value sits near half its maximum. A Ctrl wheel-down on the viewport moves the slider from 200 to 175. Going to the next advert puts the zoom back to 100 at the fitted width. A click on a picture zoomed to 300 with a search text set still ends the dialog as Accepted.